The request API accepts more method choices than the client needs. It supports DELETE, and it quietly tolerates out-of-range method values by leaving the method unset. The supported method set should be narrowed, and the tests should cover only the behaviour that remains supported.

Two tests here depend on the method handling I am about to narrow. In the URL test, SetMethod is given static_cast<Method>(9), and the test expects "请求方法未定义", the same error as when no method is set. In the serialise test, a Request with Method::Delete must start with "DELETE / HTTP/1.1\r". Once Delete leaves the method set, that second test no longer compiles. The cast test pins down a fallback for unknown values that I no longer want to promise, so keeping it would freeze that behaviour in place.

I will delete both checks rather than rewrite them. The surrounding tests still cover what matters. A missing method is still reported first for "ftp://bad". The PUT serialisation still checks header order, Host without the port, and Content-Length. Other code that uses Method::Delete or relies on the unknown-value fallback probably needs a look as well.